Callers need a number read from text such as "1,005" to become a double rounded to a fixed count of decimals, with a half going away from zero. Rounding the double instead gives wrong answers, because binary error decides halves like 1,005, which comes out as 1,00 instead of 1,01. The rounding should follow the decimal digits actually written, including carries through runs of nines.

Today the number text code can read a decimal into a DecimalText (sign, integer digits, fraction digits) and can give the nearest double through readDouble. It has nothing that rounds to N decimals. Rounding the double afterwards is the obvious shortcut, but 1,005 is stored just below 1.005, so a half can go down. So I round on the digits. I look at the digit just past the kept decimals, truncate there and, if it is 5 or more, add one to the joined integer-and-fraction digits, turning trailing nines into zeros and prepending a 1 when every digit was a nine. Then I split the digits back, rebuild "-int.frac" and let toDouble make the double. The sign stays apart, so -2,5 at 0 decimals gives -3, away from zero.

There are edge cases to handle. Empty integer digits must become "0". Fractions shorter than the decimals stay untouched. With zero decimals the fraction is empty, so there must be no point. Tests should cover the ninth digit at exactly half and just below half, a carry from 9,999999995 to 10, a negative half, a whole number, and the 1,005 case. The declaration needs a comment saying the half goes away from zero.